When which or inventory reports a match, the element's definition and role names are built by a separate attribute writer in the matching code. That writer only knows a handful of attributes, so the report can disagree with how the tool writes the same element elsewhere. A role entry whose type is unset still yields a name. I want a match to describe its element exactly as the tool's other layout output does, with one source of role names that skips unset entries, so the two outputs cannot drift apart.

Today this file turns a folder's or file's role list into one comma-joined string. Names calls RoleName on role.getint64(type) for every entry, even when the type field is unset, so such an entry still yields a name. Meanwhile the matching code has its own Definition, which hand-assembles Name, Key, formatString, Variable and checkValue attributes. It also has its own RoleNames over a LayoutElement, built from element.directoryRoles and element.fileRoles. That gives two writers for one element. The match report can therefore fall behind whatever WriteElement produces for the tool's normal layout output.

I'll put both element-level helpers here, next to the folder and file ones. Definition will call WriteElement on the element's file or directory, with an empty first argument and false for the flag, instead of keeping a second attribute formatter. RoleNames on a LayoutElement will dispatch to the File or Folder overload, so match output reads roles from the document entries, in document order. The Folder and File overloads will return a vector rather than a joined string, which suits callers that print one role per line. Names will skip entries where role.isSet(type) is false. JoinNames keeps the old ", " joining for callers that still want one line.

Every existing caller of the string-returning RoleNames has to be checked and wrapped in JoinNames. The matching code drops its copies and the declarations in its header. Tests should pin three things. A match's definition must equal the tool's own written form of that element. An entry with no type set must contribute no name. JoinNames must produce "a, b" and an empty string for no names.